On the ORX event pages, a date/time typed into one of the masked fields and refused as invalid is checked only the first time. If the user leaves the field again without typing, the bad value goes through unchecked. Every move of focus to another control must recheck the field.

Each MaskEdit field's check, MaskEdit1Exit, is hooked to QLineEdit::editingFinished. Qt emits that on focus-out only when the text was modified since it last fired. After the first refusal the focus is put back in the field, but the text has not changed. So a second attempt to leave emits nothing and the invalid date is accepted silently. The masked date typing already watches FocusOut through its event filter, so it can report every real departure. I'll give it a Left callback that runs after the typed part is ended. It must skip popup focus (menus) and ActiveWindowFocusReason (boxes or another window), so the error box itself doesn't retrigger the check.

editingFinished also covered Enter, so I'll connect returnPressed separately. The event filter must no longer return early when typing hasn't started. The leaving still has to be reported in that case.

The test should leave the field twice in each direction without typing between. It should expect the "Неверная дата!" error both times with the focus kept, then press Escape to give up.